The draft writer cannot make a usable run from a source that lacks a full timetable or has fewer than two stations. Stations with no departure time get no sensible default, and a one-station or empty source gives a run the program cannot play. The draft should fill in missing times from a running-time estimate, add a station at each missing end, and tell the user what it made up.

Right now a draft carries stations with an optional departure time and a default dwell of 30 seconds, plus speed limits, and `write_draft` only fits these to the format's limits, reporting what it dropped. Nothing fills gaps. A station without a time has none, and a source with fewer than two stations cannot become a run. I want the draft timetable itself configurable on `draft`: a first departure (default 8 * 3600, i.e. 08:00) and a fractional margin (default 0.05). Each untimed station is then reached after the running-time estimate plus the margin, rounded to the whole minute. With no speed entries I take 80 km/h for the whole line. Dwell matches the program: 1 at the first station, 0 at the last. At the last station the time means arrival, not departure.

Inventions are not drops, so `draft_result` gets a separate `added` list of human-readable notes rather than reusing `dropped`. Tests should cover a source with zero and with one station getting an end station added and noted, untimed stations getting minute-rounded times that grow with distance, and the 80 km/h default when speeds are empty.